The startup test already checks that every startup step runs in order and that the GL state and the shader manager are set. It says nothing about the world that startup builds. Fog, projection, the view matrix, the main light and the Phong terms could change without any test failing. Neither the Start and End view distances from the configuration nor unreadable values for them are covered. I want the tests to fix what startup leaves in the world by default. I also want them to fix how configured and unreadable view distances are handled, so later changes to startup cannot quietly alter the scene.

Today the main startup test stops after the ShaderProgramManager checks: its path ends in "Shaders/" and verbose is off. The World that run.app.world points to after startup is never looked at. As a result, a change to the order of startup, to a default value, or to how the configuration is read could change what is rendered while every test still passes. I want the default world fixed in the same test that already walks the startup order, because that test starts with a 320 by 200 view and no other view settings.

From that run I will assert these values:
- The world exists and its path is the data directory.
- The fog colour is (0.5, 0.5, 0.6, 1), starting at 210 and ending at 300.
- The projection uses the application's viewAngle as fov, width 320, height 200, near 0.5 and far 300.
- The view is the identity.
- The main light is (3, -1, -1, 1) normalised in three dimensions.
- The Phong terms are (0.2, 0.8, 0.8, 2).

I build the expected light in the test the same way, by calling normalize3D on the raw vector, rather than writing out rounded components. That way the comparison uses the same arithmetic. Fog start and end get EXPECT_FLOAT_EQ. The values passed straight through get plain equality.

The configured distances need a test of their own. Start and End in the View section change the projection's near and far. The fog is set before those values are read, so it keeps 210 and 300 even when End is 500. That ordering is easy to break: moving the fog setup after the view values would make the fog follow them. So I pin it down with Start 2 and End 500. The test expects the log lines "[Information] Start base for view changed:2" and "[Information] End base for view changed:500". It also expects viewStart and viewEnd on the application, near and far on the world, and unchanged fog. I search the collected log lines instead of indexing them, so other information lines can come and go without breaking the test.

The edge case is a value that does not read as a number. With Start set to "near" and End left empty, the application should keep its defaults of 0.5 and 300. No log line should contain "base for view changed", and each offending line is printed if one turns up. This keeps the current quiet handling from turning into either a warning or an accidental zero for near or far.

This file needs the Matrix4D and Vector4D headers for getI4 and the vector literals. The test compares Vector4D and Matrix4D with EXPECT_EQ, so I probably need to confirm that both types have an equality operator the assertions can use. Beyond that, the tests only read state that startup already produces.